When a merge task joins files where some members have sound and others do not, the joined output's audio goes wrong. The sound no longer lines up with the pictures after a silent member, because nothing fills the time that member plays. Silent members should contribute silence for as long as their pictures last, so audio and video stay in step across the whole joined file.

Today BuildBatch gives each merge member its own conversion with the options from BuildOutputOptions(settings), and it handles a member without audio exactly like one with audio. The member's temporary therefore has no audio stream. When the pieces are joined, the audio of the following members probably moves up to fill the gap, so it plays early and the sound runs shorter than the video. The fix belongs at the moment each member's task is set up. If audio is not disabled, this member has no HasAudio, and some other member of the same merge does have audio, I add a second input to the engine: a lavfi anullsrc source at 44100 Hz stereo. Converting it to the profile then gives the member a silent track in the expected format. A small helper, MergeHasAudio, walks the merge node's children to check this. Merges with no sound at all stay silent, and no track is forced onto them.

anullsrc never ends, so the output has to be bounded. If no duration is already set (NoMediaTime) and the member's Duration is known, I use that member duration. I switch out to a mutable std::optional so I can change it, and an AddInputFile failure fails the whole batch. The test should merge a silent file with one that has sound. Using ffprobe, it should check that the audio packets run from the start to the end of the joined video, and that both the first and the last timestamps match the video's.